When the command driver saves a picture, its wait loop keeps polling the event queue every few milliseconds while the encode runs. That takes a core away from the encoding it is waiting for. Saves should stream the result band by band, as the interactive save path does, and the wait should sleep until the next event arrives.

In Driver::dispatch the save branch hands exporter.write the result of view.resultTask, which builds the whole result image in one piece. It then spins on processEvents(AllEvents, 5) until the completion callback sets done. That loop returns at once when no events are pending, so the main thread burns CPU while background threads encode a large picture. The other wait earlier in dispatch has the same loop. ViewController::saveTo is moving to resultComposer so it can stream bands to the file, and the driver should follow that so both paths run the same code. Calling resultComposer directly is better than keeping resultTask, which now wraps the composer and joins the bands back into one image.

For the wait I add WaitForMoreEvents, so processEvents blocks until something arrives. The done flag is set from a callback, and that callback is probably queued back to the main thread, so the blocking call should wake when it lands. I should check that every completion path, errors included, posts an event, or the loop could hang. A scripted save of a large picture should finish, and the main thread should stay mostly idle while it does.